Several source and test files in the browser-control and capture code do not follow the project's formatting rules. Many lines run past the column limit: long `if` statements with their early return, error-message expressions, JSON message literals, call arguments, and one very dense list of browser launch flags. One empty loop body is also spread over two lines. The code should look as if the project's formatter had produced it, so that reviews show real changes instead of whitespace noise. Behaviour, strings and flags must stay exactly as they are.

The code is correct, but it is out of step with the project's formatting rules. In the CDP client, several statements sit on one line well past the width used elsewhere. Examples are the `pipe2` failure return in `CdpBrowser::launch`, the "not JSON" and "too large" checks in `next_message`, the poll error return, the eviction condition in `queue_event`, and the `Page.handleJavaScriptDialog` message literal in `on_event`. The `Target.attachToTarget` call and the `Emulation.setUserAgentOverride` arguments are the same, as is the session/method check inside `wait_for_navigation`. The launch flags are packed several to a line. The `sigtimedwait` retry loop in `~SigpipeGuard` has an empty body split across two lines.

The cause is probably that these pieces were written or edited without running the formatter afterwards. Later edits to these files would then pick up unrelated reflow, and that noise would hide real changes in review. The companion files, namely the profile-folder and `load` code and the CDP client and item-action tests, have the same problem. I want to settle all of it in one pass that carries no behaviour change.

I will let the formatter decide the layout rather than wrap lines by hand. Hand wrapping would look fine today but would drift from whatever the tool produces, and the next run would churn the same lines again. That decides the less obvious cases. The launch flag list goes to one flag per line, because the braced list no longer fits and the formatter then lays it out one element per line. That is also easier to diff when a flag is added or removed. The empty `while` body collapses to `{}` on the loop line. Some multi-line expressions are rearranged rather than simply split, such as the user-agent `Json` argument and the `attached =` assignment that breaks after the equals sign. I accept these as the tool's choice instead of fighting it.

The edge cases are about not changing meaning. The launch flags must keep exactly the same strings in the same order. The `geteuid() == 0` / `--no-sandbox` logic and everything after it must stay untouched. In the tests, long shell scripts passed to `fake(...)` are split into adjacent string literals. The compiler concatenates these, so the split must fall inside the literal without dropping or adding a character. I will check that the break before `>&4; exec 3<&-` keeps the single space that separates it from the preceding quote. Error-message texts such as "Could not create a pipe: " and "The browser sent a message that is too large." must come through byte for byte.

Nothing else has to change in code. The other touched files get the same treatment and nothing more: the `prepare_profile_dir` error return, the `load` signature and its `Browser.setDownloadBehavior` call, and the long `add_item` calls and expectations in the item-action tests. If there is a format check in CI, it should now pass on these files, but I should still confirm which files it covers.

No new test is needed, since behaviour is unchanged. The existing tests are the guard. The fake-browser tests, `BrowserThatStopsReadingGivesAnErrorNotASignal` and `QueuedEventsAreBoundedOldestDroppedFirst`, confirm that the rejoined shell scripts still drive the same protocol. The real-browser test confirms the launch flags still yield a working browser and the same HTML. The item-action tests confirm the request bodies are unchanged. A clean formatter run over the files afterwards, with no further edits, is the check that the task is done.